The main window can open partly off-screen or larger than the screen, and a first start gets no sensible size. It should fit fully on the screen it mostly occupies. Opening the program on a file should show that file selected in its folder.

Right now ApplyStoredGeometry only checks whether the stored rectangle touches any screen's available area, and moves it to the primary screen's top-left when it touches none. A frame that overhangs an edge, or one taller than the screen, stays clipped. The title bar is also ignored, because the stored width and height are the inner size. I am adding AvailableAreaFor, which picks the screen sharing the most area with the frame and falls back to the primary screen. The placement math stays in the shared FitOnScreen and FirstStartRect helpers so it can be tested on its own.

The decorations are only known after showing, so KeepOnScreen refits frameGeometry() then. It skips maximized, full-screen and minimized windows, and it shrinks the inner size by however much the frame had to shrink, never below the minimum. ShowFile splits the path and hands it to the view. If the filter hides the file, it switches to "All Files". It does nothing while a dialog or command holds the window. Tests should cover windows spanning two screens, frames taller than the screen, and a hidden file.